The upscaler's compute-thread code mixes its own logic with raw operating-system calls. It counts physical cores by reading Linux sysfs topology or the Windows processor API. It sets OMP_WAIT_POLICY and re-executes itself through /proc/self/exe, with separate branches for Windows and other systems. Other upscaler sources have the same kind of #ifdef blocks scattered through them. All platform-specific work should move behind the project's shared native platform layer, so this file reads as plain policy with no platform conditionals in it. The core-count fallback and the passive-waiting behaviour should stay as they are.

Today physicalCoreCount has three paths. On Linux it reads the affinity mask with sched_getaffinity and, for each allowed CPU, reads physical_package_id and core_id from sysfs. It counts distinct package and core pairs, falls back to the CPU id when core_id is missing, and falls back to the raw allowed-CPU count if the set comes out empty. On Windows it walks the entries returned by GetLogicalProcessorInformationEx with RelationProcessorCore. Everywhere else, and whenever those calls fail, it returns std::thread::hardware_concurrency clamped to at least 1. ensurePassiveWaiting returns early if OMP_WAIT_POLICY is already set. On Linux it sets the variable and execv's the readlink target of /proc/self/exe, and if that fails it tries the link itself. On Windows it calls _putenv_s without restarting, and on other systems it calls setenv.

The problem is not a wrong result but where the code lives. This file deals with OpenMP thread policy, yet half of it is sysfs parsing and Win32 buffer walking. The same pattern repeats in the tool's executable-directory lookup, the Vulkan probe's dlopen and LoadLibrary calls, the aligned allocation in the network code, and the atomic file writer. I want one native platform layer under platform/native and callers that contain no #ifdef. For this file that means a processors header with a physical-core query and an environment-set-and-restart helper.

I could keep a thin #ifdef here and only move the helpers. That would still leave platform conditionals in upscaler code, which is exactly what I am trying to remove. So physicalCoreCount becomes policy only: ask physicalProcessorCores, and if it gives zero or a negative number, use hardware_concurrency clamped to 1. The platform function therefore has to report "unknown" as a value of 0 or less rather than inventing a count of its own, so the fallback stays in one place. The sysfs logic should move into the platform layer intact: the affinity mask, the package and core pairs with the CPU-id substitute, and the allowed-CPU fallback.

setEnvironmentAndRestart has to keep the per-platform meaning. On Linux it restarts through the resolved /proc/self/exe target so ps and top show the program's name, and falls back to the bare link. On Windows it only sets the variable and returns. If exec fails, it returns and the program carries on with the runtime's default waiting. The early return when OMP_WAIT_POLICY is already set stays in this file. That check is what stops the restarted process from looping. Once everything moves, the includes for set, utility, fstream, sched.h, unistd.h and windows.h go away here.

A test should check that physicalCoreCount is always at least 1 and never exceeds the affinity-allowed CPU count on Linux. It should also check that ensurePassiveWaiting does nothing when OMP_WAIT_POLICY is preset. A restart test is awkward in-process. Running the tool with the variable unset and checking that the child sees PASSIVE would cover it.